The Experimental sensitivity method gives "1" when Y and X both show no change, for example 5,5,7,7. That is 0/0, which has no value at all. These entries should be refused with the same "No finite Sensitivity Coefficient" message as other zero-change-in-Y inputs, with focus on the first box. A made-up coefficient of 1 misleads users.

At present Experimental computes change_y and change_x and checks that both are finite. It then returns "1" whenever the two changes are equal. Only after that does it refuse when change_y is zero. The order is the cause of the bug: when both changes are zero, the equality test wins and 0/0 is reported as 1. The fix is to swap the two checks. A zero change in Y is then refused as No_Finite_Result whatever X did, and the exact-1 shortcut only fires for equal nonzero changes. I keep the shortcut rather than always dividing, because it gives a clean "1" without any rounding concerns.

The enum comment for No_Finite_Result should say that it also covers 0/0. In the tests, the row {5,5,7,7} → "1" becomes a refusal row with the "No finite Sensitivity Coefficient for these entries." text and focus on box 1. The existing {2,4,1,3} → "1" row should still pass, which pins down that equal nonzero changes still give exactly 1.